The program's icons are not part of the staged or installed program. They should sit beside the program, under its lib directory, so toolbar, tree and page icons can be loaded from files and look sharp at any screen scale. The installed-program test should check that every staged icon ends up there.

Today Copy_Stage copies only sim_corvena.ini, plugins and course from CORVENA_STAGE_DIR into the temp dir. The installed test checks the start log, the recording and notizen.txt, but it checks no icons at all. The frame is moving from plain wxBitmap and a wxImageList to wxBitmapBundle through wxArtProvider, and it now includes an icon art provider. That provider probably reads icon files from an icons folder next to the program. So the build has to stage an icons directory, and the install has to put it under lib/sim-corvena. I still need to check the install rules and the provider's lookup path.

In the test I add "icons" to the parts that Copy_Stage copies, so the staged tree matches what the program expects. In the installed test I walk the staged icons directory and expect each file to exist under prefix/lib/sim-corvena/icons. I stream the path on failure so a missing icon is named. Iterating over the staged directory, rather than a fixed list, means any new icon is checked automatically. It does not check images or sizes. If the staged directory does not exist, directory_iterator throws, and that is a fair failure.